The code-page layer has to behave the same on every build, whether the converters come from ICU or from the operating system. Today it is written against ICU alone. Spellings of a page name that ICU accepts, such as "Windows_1252", miss the Windows-1252 special case. The results for bytes Windows-1252 leaves unassigned, for characters a page lacks, and for ill-formed UTF-8 depend on whichever converter is present. The goal is identical bytes and text on each build: ICU-style name matching, C1 controls for those five bytes, a plain "?" per missing character (never a best fit), and ICU's error rules for bad UTF-8.

Right now `CodePage::Open` hands the name to `ucnv_open`, sets "?" as the substitute, and for single-byte pages probes each of the 256 bytes through a cloned converter with a stop callback to fill `to_unit_`. The `IsWindows1252` check then forces 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. That check lowercases the name and compares it against only three exact strings: "windows-1252", "cp1252" and "ibm-5348_p100-1997". ICU itself would open "Windows_1252" or "CP-1252" just fine, but those spellings skip the fix-up. The whole file assumes ICU, so a build that converts through the system has nothing to lean on.

I want the rules the program depends on to live in the program, not in a converter. Name lookup goes through a table of known names, each tied to a Windows code page number, and is compared the way ICU compares aliases. Case and punctuation are ignored, and leading zeros of a number are dropped. That gives "cp850" from "cp00850" and "iso885911987" from "ISO_8859-01:1987", while "a100" stays "a100". "windows-12520" must not collapse onto 1252, and neither "utf-16" nor an empty name should resolve. The C1 fix-up becomes one small function that runs on the byte table whatever the converter answered, and it is keyed on a flag taken from the resolved page rather than on the raw string. `BuildByteTables` then derives the reverse maps from `to_unit_`, with the first byte winning when two share a unit.

I could keep ICU and just widen `IsWindows1252`, but that only fixes the one symptom. The system converter on Windows does best-fit by default, writing "A" for "Ā" in Windows-1252 and "c" for "ç" in Shift-JIS. It also reads bad UTF-8 its own way. Pinning the behaviour in shared code is the only way both builds agree.

For UTF-8 I write a decoder that follows ICU's maximal-subpart rule. A lead byte that cannot start a character is one error. The longest valid prefix that breaks off is one error. No error consumes a byte that begins a well-formed character, so "\xE2\x82" followed by "€" gives one U+FFFD and then the euro sign. The lead byte and the range of the first trail byte rule out overlong forms, surrogates and anything above U+10FFFF, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one U+FFFD per byte. Going the other way, an unpaired surrogate in UTF-16 becomes U+FFFD. On encoding, a character beyond U+FFFF that the page lacks must give a single "?", not one per UTF-16 unit. The lossy flag has to be set exactly when something was replaced, and that includes ill-formed input encoded to UTF-8.

The letter-case and SHA-256 tests no longer belong in this file, which becomes purely about code pages. The file-hashing helper also leaves the SHA-256 source, along with its block-size constant and the `<memory>` include. Its callers and its old tests probably need a new home, and I still need to look at where they go.

The tests should pin down several things. The fix-up helper must touch exactly the five bytes and nothing else, and every 1252 alias in the table must decode and encode them as C1 controls. Every table name must open, report its own name, and write ASCII unchanged. The ICU-style name comparison needs cases including the near-misses. A round trip of sample characters on each kind of page should not be lossy. Missing characters should give "?" with the lossy flag set, including characters beyond the BMP. The ill-formed UTF-8 cases should be checked through both the page and the free conversion functions.